The Forum menu lets you pick a target forum (generic, phpBB 3.3, SMF 2.1, MyBB 1.8), but that only affects post length. Users want the forum's own tags, a way to insert a table, and a way to quote a selection, all written in the chosen forum's syntax, so posts paste correctly.

Today installCommands builds ForumCommands and ties its chosen signal only to PostLengthCommands. PostLengthCommands in turn reports limitChosen back to the forum. Nothing else reacts to the forum choice, so any markup that differs between forums has no place to live. I'll add a separate commands object that holds a dialect. It gets that dialect from a static builtInDialect(Forum) lookup, seeded right away from forum->forum() so the state at startup is correct before any choice is made. A lambda on chosen resets the dialect each time. I'm keeping this apart from ForumCommands instead of growing that class, because the tags, tables and quotes are a different job.

The menu table needs rows for a separator, Insert Table... and Quote Selection.... It also needs a "Forum Tags" submenu that starts empty and is filled at runtime, all listed in kForum. A test should confirm that switching forums changes the dialect and refills the submenu, and that the dialect at startup matches the forum that is already selected.